The hagaki record save and load code returns bare negative numbers for its failures: -4 when the current position has no page ID, -705 when a field would write a line break, and -707 when the record's keys cannot be written. Callers, tests and the message table all have to repeat these numbers, and nothing ties them to their meaning. The same failures should come back as named, shared error codes, with the values callers see and the messages shown left unchanged.

ChooseRecordFile returns -4 when GetPageID gives an ID below 1. SaveHagakiInfo returns -705 when any key field, or the undo-mode file page name, contains a line break. It returns -707 when WritePrivateProfileKeys fails. The PDF paths use other literals, such as -704, -543 and -204, and the message table in the tests pairs these raw numbers with string IDs. I plan to include base/ErrorCodes.h and return ov::kErrFramework, ov::kErrBadParameter and ov::kErrNotReplaced in their place. Each constant must keep the exact old value. The message lookup still keys on numbers, so kErrFramework has to stay at -4 and kErrBadParameter at -705. I could add a local enum in this file, but the same codes come back from the rotate and merge code and are checked in the message table, so one shared header avoids keeping several copies in step.

This does not change behaviour: the conditions, trace text and early returns all stay as they are. LoadHagakiInfo also goes through ChooseRecordFile, so it picks up kErrFramework from the same place. The tests should compare against the named constants rather than literals. FailedSavesWriteNothing should still show that a rejected save leaves the data file and the folder listing untouched. The message-table test should show that each named code maps to the same string ID as before.